On an X server with a window manager, a busy machine can make the window manager act late on an activation of the opener's window that was asked for before a picker opened. It then gives that window the keyboard while the picker stands. Keys typed at scanner speed right after go to a window the modal picker blocks, so they can be lost or land out of order. Keys typed into a picker must still reach it, in the order typed, and the keys after the choice must reach the window. The scanner-speed tests should prove this for every kind of picker.

The scanner-speed tests already type bursts through xdotool on an X server and check the lines that result. A burst can go into a cell, into the strip, or into one of three pickers: the attribute picker, Ctrl+F's goods picker, or the strip's "?" picker. Today `Keyboard::type` starts xdotool as a `QProcess` and returns at once. For the batch and strip pickers, the picker watcher types `search + after` into the box as the picker shows. For Ctrl+F's picker, all of `before + after` is typed in one go. The `leftOpen` check and the final wait both encode this split with `isPicker(at) && typed() < 2 && at != CodePicker`. None of these cases has a window manager moving the keyboard to the opener behind the picker's back.

To reproduce the late activation, I have to move the server's keyboard to the opener's window and then type keys before the program hears of the move. `KeyboardMovedByAnotherClient` does the move from its own xcb connection and runs no event loop. After that, typing must also happen without an event loop. So for this keyboard, `type` waits for xdotool to finish. An asynchronous typist would let Qt process the FocusIn first, and the keys would no longer reach a blocked window. I am adding an `afterALateActivation(delayMs, when)` constructor rather than a new flag on every call site.

Moment matters, which gives two variants. In the first, the move comes just as the picker shows, before it has the keyboard; then the catcher must hold the keys. In the second, the move comes once the picker has the keyboard: I wait until `WindowHasKeyboard` and `focusWindow()` both name the picker's window. If that wait times out, I note it and still type the keys. The burst then fails, but the picker the keys leave open is closed, so the next test does not start with it standing. Running an event loop in that wait is fine because it comes before the move.

Ctrl+F's picker no longer fits the one-typing rule. Its keys after `^f` have to be typed after the move, inside the picker watcher, so this case types twice as well. I will compute a `typings` count once per burst: 2 for any picker, except Ctrl+F's picker when no late activation applies. I will use that count in the `leftOpen` quiet check, in the final `qWaitFor`, and in the choice between `before + after` and plain `before` at the target. For the normal tests the behaviour stays exactly as it is now. In the watcher, Ctrl+F's picker gets only `after`, and the other pickers get `search + after`.

The real fix lives elsewhere, in `KeyHandOver` keeping a `KeysOfBlockedWindows` while the picker runs. Keys sent to blocked windows then reach the catcher and wait. The keyboard is taken back for the picker once it is ready, or for the catcher before that. This file only has to drive that situation and check the outcome. The test also needs `WindowManagerAsked()` running, because without a window manager the scenario does not arise. Off an X server it delegates through `RunOnXServer` with xdotool as a required tool.

The data rows pin down all three pickers at both moments, with a 5 ms key delay. The batch picker gets `XB2\r` and expects the line G1 / XB2 / 2.5 个. Ctrl+F's picker gets `XB2^f` then `\r\r\r2.5\r`, and the strip's picker gets `XB2` then `\r2.5\r`; both expect XB2 with 2.5 个. A failure means keys were dropped or reordered, and `scan` reports it with its notes.